An event's sound always plays at full level, even when the event has its own volume set. A quiet reminder and a loud alarm sound the same, so the stored volume does nothing. When an event fires, its own sound or the default sound file should play at that event's volume percentage. Events without a volume, and startup messages, should still play at full level.

Today the engine calls PlayEventSound with only the custom sound. The free function in the sound player picks the custom sound or the default file and calls playFile, and that becomes play(Mode::FileAndGoOn, name). cueFor builds a SoundCue from the mode, the name and the path, with no level, so every cue plays at full level. The event record has a volume field, but it is dropped before any sound starts. I will carry the volume along the whole path instead of setting a level on the output afterwards. That way the level belongs to each cue and still applies when a cue waits in the line. The engine puts EventFields::volumeOf(r) into ArmedEvent, the host interface and TnudForm pass it on, and SoundPlayer::play, playFile, cueFor and PlayEventSound take it with a default of SoundCue::kFullVolume. Existing callers stay unchanged. Startup messages pass full volume explicitly.

I clamp the value in cueFor to the range 0 to kFullVolume, so that bad stored data can't go above full level. A negative value becomes silent rather than full. The test doubles for the host interface need the new int parameter. FakeSoundOutput's log should add "at N%" only when the level is not full, so existing expectations still hold. Tests should pin down a custom sound at 30, the default file at 0, 250 clamped to full, and -5 clamped to 0.